Writing a new file fails outright on file systems that lack both the kernel's no-replace rename and hard links, such as some FUSE file systems or a virtual machine's shared folder. The writer gives the finished bytes their name only while the name is still free. When both of those ways fail, it gives up, and the user's file is never written. It should still be written on those systems, and nothing already at the name should be replaced. The documentation should state plainly the one narrow case where something could still be replaced. Tests need to cover each of these ways, even on machines that support all of them.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE on Linux. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. Any other errno fails at once. If link fails for any reason, including EPERM, EOPNOTSUPP or ENOSYS from a file system that has no hard links, it also returns -1. So a system with neither feature can never name a new file. The header promises that NotWritten leaves nothing behind, so the user just loses the write.

I keep the two race-free ways first and add a third way only for the case where the file system really lacks hard links. I pick that case out with a small noHardLinks test on EPERM, EOPNOTSUPP and ENOSYS. An EEXIST from link must still mean the name is taken and must not fall through. In the third way I lstat the target right before a plain rename. I use lstat rather than stat so that a link pointing to nothing still counts as taken. Any lstat error other than ENOENT fails rather than guessing. This leaves a window between the lstat and the rename, so I describe it in the header comment next to writeNewFileChecked instead of hiding it. I could have copied instead of renaming, but that would not close the window either.

To make every way testable, I add a static support setting and a test-only setter. When the rename flag is switched off, I preset errno to EINVAL, which is what a kernel without the flag reports. I set it before the #if so that platforms without renameat2 also reach the link step. When hard links are switched off, I preset EPERM. The test copyNeverReplaces should run each way, a free name, and each taken kind (file, folder, link to a file, link to nothing), with the name taken either before the write or during it. In every case it should check that the existing entry stays unchanged.